The crash-recovery journal keeps the rows and the real-unit scale, but a picture's perspective plane is lost after a crash. Restoring work should bring the plane back too. A picture whose only work so far is a plane should also be kept worth restoring. Setting or clearing a plane should also be one undoable step.

The journal header already carries a `plane` line and `JournalRecord::plane`, but both are marked as reserved and always stay empty. So `JournalKeeper::WriteNow` never records the plane. It also drops the journal whenever there are no rows and no positive `mmPerDot`, even if a plane is set. `RestoreWork` never reads a plane back either. I'll give the field its real meaning: the text from `plane::PlaneSetting::ToText`, or empty when no plane is set. That reuses the setting's own text form instead of a separate format inside the journal. The comments in this header need to say so.

On restore, a plane string that `FromText` cannot parse is skipped, because the rows matter more than the plane. The emptiness check in `WriteNow` has to count a set plane as work worth keeping. Tests should check that the plane survives a write and read, and that the restored picture's `ToText` equals the recorded text. Separately, `PlaneCommands::Apply` should push an undo step only when the plane's text actually changes.